The splice rules print their own messages. Each message is written either as a log line prefixed with a fixed loop name or as a console line, depending on a "voice" setting. They also print the cue's hex dump, links to online decoders and blank spacer lines. Callers cannot react to what happens, such as a cue decoded, failed or ignored, a break armed, started or ended, or an audio stream switched or missed, except through the single break-start hook. Cues without a PTS are handled badly, and a session that ends mid-break reports nothing. The rules should report what happens and let each program decide how to show it.

Right now every step in the splice rules calls say(), which formats the text and then either passes it to log_printf under "slicer_packets_loop" or writes it to stdout, depending on env->voice. Because the two outputs differ in wording, the code is full of voice branches. Examples are "Failed to parse SCTE-35 packet: %d" versus "Failed to parse", "end of AUDIO stream" versus "end of source stream", and a log-only DEBUG line that carries a hard-coded 473. dump_cue writes the hex of the cue into a caller buffer or a local one, and console_gap prints empty lines. The only structured hook is on_break_start. The rules have taken on the job of presentation, and a third consumer would mean a third voice.

I want the rules to describe events and not produce text. Each notable point builds an event from a zeroed base. The base has stream -1 and all times set to AV_NOPTS_VALUE, so a consumer can tell "not applicable" apart from zero. The event then goes to env->events through event_emit, which does nothing when no sink or function is set. A small emit() helper stamps the break's id, splice time and duration from rep_ctx, and turns an unset duration into 0. Adding more voice values would only make the branching worse. Adding one callback per moment would bloat splice_env. A single tagged event with a reason field covers cue decoded, failed and ignored, armed, started, stream switched and missed, break ended, and idle.

The break's time has to be stable. start_break overwrites scte_35_pts_time with the key frame's PTS, so I store the computed splice point separately in rep_ctx together with the splice event id. splice_arm reads the id before rep_ctx_reset, because the reset probably clears it. splice_cue reports before arming. At that moment rep may still describe an earlier break, so the decoded or failed event has to carry the cue's own id, pts_time, adjusted splice point and duration, not emit()'s values. On a parse failure the id is 0, the time is unset and ret goes into code. The raw bytes ride along in data/size, so sinks can dump hex and print decoder hints themselves.

There are several edge cases. A cue without a splice time now reports an ignored event instead of returning silently. A packet with no PTS used to pass AV_NOPTS_VALUE into splice_arm, which made remain 0. splice_cue now takes a clock argument and falls back to it. In start_audio, a negative dd becomes a "missed" event, not an error string. The switch-back events distinguish reaching the break's end from running out of filler. A new splice_session_end emits a break-ended event when the state is STARTED and then resets rep, so a stream that stops mid-break still closes the break for consumers.

Other code has to move too. The splice env and header need the event sink and lose the voice, the hex buffer fields and probably on_break_start. rep_ctx gains the two new fields. Every caller of splice_cue passes a clock. The demo gets a sink that rebuilds its console lines from the events. The service needs a sink that logs them. The verbose detail lines go through log_detail, and trace sinks become pluggable, so the trace tests install their own log and stderr sinks.

Tests should use a recording sink and check the order and fields of the events. A full break should yield decoded, armed, started, switched to filler, ended, switched back and idle. A second cue that arrives mid-break should carry its own id. Parse failure, a missing splice time, a missing PTS using the clock, and a session end during STARTED should each produce their event.